DLS banks import without any release time. The articulation data in a DLS file, whether set at instrument level or per region, in level 1 or level 2 form, is ignored, so notes cut off or ring differently from the original. Importing should carry these release times over. The fuzz seed corpus should also cover banks with articulations.

The seed test builds one file per entry: sf2 variants, a plain DLS with layered stereo regions, and a gig with velocity and round robin. None of these has a DLS articulation chunk, so the new parsing of release times has no seed to mutate. The DLS reader is now going to read release connections out of the raw RIFF tree, indexed by instrument and region. That makes malformed art1/art2 chunks a likely place for crashes, and the fuzzer should begin from a valid example.

I'm adding a "dls-articulations" seed. It writes the usual DLS with 50 frames, then gives instrument 0 an instrument-level release of 0.5 s in a level 1 chunk, and region 1 a 2.0 s release in a level 2 chunk. That covers both list kinds and both owners in a single file. The expected preset count is 1, like the existing DLS seed, so the test still checks that the file imports. It now also checks that the extra chunks don't break the import. The helper returns false on failure, and chaining the calls with && makes that failure visible.